Source formatting across the project is inconsistent. Some lines run well past a reasonable width, and each file follows its own habits for switch cases, constructor initializer lists, access specifiers and trailing comments. The UFO mesh code is one example: long expressions sit on single lines, and the profile table lays out its points and labels in an ad-hoc way. The code should be brought to one consistent, width-limited style that a formatter can reproduce, so diffs stay readable and reviews stop arguing about layout. Behaviour and generated output must not change at all.

The UFO builder describes a solid of revolution through the `kProfile` table of radius/height pairs. `profileT` turns the cumulative arc length along that profile into texture coordinates, split at `kWidest`. `onSurface` and the `vert` lambda inside `makeUfo` turn profile points into vertices, with triangle fans at the poles where `r == 0`. Nothing here is wrong functionally. The trouble is layout. Several statements run far past the width the rest of the project is moving to: the `len[i]` accumulation, the ternary in `profileT`, the one-line `onSurface`, the `Vertex` construction in `vert`, and both fan `add` calls. The table puts one to three points per line, with comments hung on individual entries.

The cause is that no shared style has been enforced, so each file drifted. Other files show the same pattern: unbraced `if/else` on one line, `switch` cases packed onto single lines, constructor initializers run together, and `private:` jammed against the method above it. I want the whole tree formatted to a single width-limited style in one pass, so that from here on a formatter can decide the layout.

I could hand-tidy only the worst lines, but that leaves the style undefined and the drift comes back. Instead I reflow every file to what the formatter produces. Long calls break after a comma and continue aligned under the open parenthesis. The `profileT` ternary breaks before `?` and `:`. Single-statement function bodies move onto their own lines. That matches what the other files get: initializers one per line, case labels indented inside `switch`, and a blank line before access specifiers.

The profile table needs the most care, because its comments carry meaning. When the points are packed into aligned rows, each trailing comment ends up attached to a whole row, so the label has to belong to the last point on that row. I group the rows so this holds. "Foot of the dome" ends the row that finishes at {2.55, 1.60}. "Rim, upper edge" ends the row that finishes at {5.55, 0.22}. "Engine bulge" ends the row that finishes at {1.60, -1.05}. The single-entry rows for top, collar, widest, lower edge and bottom centre keep their own labels. The values and their order must stay exactly as they are, because `kWidest` is a bare index (9). Counting the entries, index 9 is still {5.80, -0.05}, the "rim, widest" point, so `kPoints`, the arc-length split and `kWidest` are all untouched.

Edge cases are all about not changing semantics by accident. Reflowing the nested `if/else` in the sine reduction must keep the `else` bound to the right `if`; writing the bodies on separate lines without braces keeps the same pairing. Breaking a declaration list such as `f1, f2, f3` across lines must not split it into separate statements. Moving a test's trailing comment to a new alignment changes only whitespace. In the voice constructor, the case bodies keep their `break`s, and the shared HatClosed/HatOpen body stays reachable from both labels.

Since this is whitespace-only, the check is that generated data stays identical. The existing tests should pass unchanged. If there is a test on the UFO mesh, it should hold vertex positions, normals and texture coordinates exactly equal, which pins down the profile order and `kWidest`. A formatter check in the build would be the lasting guard against drift, but whether one exists still needs a look.